Files saved by some Windows editors begin with a UTF-8 byte order mark, and the list reader then misreads the first line. A leading "#" comment stops looking like a comment and gets reported as a bad line. Such files should read cleanly. A tab inside a name should also be reported as a bad name, because it would break tab-separated output.

readListFile walks the text line by line. It already allows a trailing carriage return, but nothing looks at the file's first bytes. A file that starts with the byte order mark therefore begins its first line with three bytes that are neither "#" nor a date. "# family" stops being skipped as a comment and is counted as a bad line. I will drop the mark once, only when the text starts with it, before the line loop. Line numbering stays as it is, and a mark that turns up anywhere later is still caught by the usual checks. Trimming it per line or folding it into `blanks` would quietly accept stray marks in the middle of a file, so I won't do that.

In the test, I put the mark in front of the opening comment line. I rename the case to cover Windows marks in general, not only DOS line endings. I also add a name with a tab inside it, expecting "a control character in the name". The tab is inside the name, which runs to the end of the line, so it is not a field separator there. I still need to check that the control-character check really covers tab. The header comment should state both rules.